The SOCKS exchange tests, like several other test files, are not laid out the way the project's code formatter would lay them out. Some initializer lists, long expectations and lambdas are wrapped by hand, so running the formatter over the tree rewrites them and leaves unrelated noise in later changes. I want these tests in the formatter's own layout, so that a format check passes cleanly and reformatting the tree produces no diff here. No test should change in meaning. Every byte sequence, expected message and case list must stay exactly as it is.

The SOCKS tests are correct but hand-wrapped. Socks4ReplyCodes has a range-for over a braced list of Case values. The list is aligned under the opening brace after the colon, one or two cases per line. Socks5WithUserNameAndPassword splits the concatenated expected bytes at a point the formatter would not choose. Socks5BoundAddressFormsAreReadPast puts each bound-address reply on its own line. In ProxyThatClosesOrFallsSilentDidNotRespond, the "short SOCKS 4 reply" case keeps its lambda on one long line. Its neighbour "silent SOCKS 4 proxy" stays one-line, apparently because it fits.

The cause is not a behaviour bug. The formatter and the hand layout disagree, so any formatter run touches these lines. The same drift shows in other test files that change alongside this one. The FTP hostile tests, the TCP connect and reply tests, the browse-folder and registration tests, and the PASV and simple-server tests all carry the same kind of wrapping. So I treat this as one sweep and reformat rather than fix individual lines.

I let the formatter decide the layout instead of choosing my own wrapping. A hand fix would drift again at the next run. In practice the loop header breaks after the colon and the Case list moves to a continuation indent. The expected-bytes chain re-breaks nearer the line end. The bound-address forms bin-pack two per line with column alignment. The long lambda case gets its body on separate lines. Some of these results look less readable, the aligned two-column forms table especially. A manual override or a formatter-off region would keep hand wrapping, but that reintroduces special cases. I prefer the file to be exactly what the tool emits.

The edge case that matters is meaning. Reflowing must not reorder or drop any element. The forms array has to keep its five entries in order. The trailing comment on the unknown-type entry ("two more after the first five") has to stay attached to that entry. The concatenation in the username/password expectation has to keep its operands and order: the greeting, the auth sub-negotiation with "alice" and "s3cr:t@x", then the connect request for "ftp.test" and the port bytes. The case texts for SOCKS 4 codes 91, 92, 93, 0 and 94 must be byte-identical, and so must the lambda body of the short-reply case.

Nothing outside layout changes, so no new tests are needed. The existing tests are the check, and they should pass exactly as before. Beyond that, a format check over these test files should report no differences. Re-running the formatter on the result should be a no-op. That idempotence is the property I most want to hold.